Fixed settings such as the banner text with the version number and numeric thresholds are hard-coded in several files. Each allocation site also converts memory failures into the out-of-memory stop by hand, and the sites disagree on which exceptions count. I want one home for the settings and one consistent handling of memory failures.

In this file, printStartBanner writes two literal strings that both carry the version, "v25.02" and "25.02", so a version bump has to touch both and they can drift apart. I will take both strings from the shared settings header that the compaction, correction and damage code are also moving their constants into. runKorvanel has its own catch for std::bad_alloc, which it maps to outOfMemory() and reports. It does not catch std::length_error, while resizeTable, prepareTables and the node loop do treat that as out-of-memory.

I will run runJob through the shared out-of-memory wrapper that the other call sites now use, and keep a single FatalStop handler. It probably translates both bad_alloc and length_error. I still need to confirm that it lets a FatalStop thrown inside runJob pass through unchanged. A test should check that the banner text is unchanged. It should also check that an allocation failure inside runJob still reports the out-of-memory stop and returns 1.